The popup-menu tests check each entry's wording, order, separators and check marks in one place, and which command each entry sends in another. The command check covers only some entries: Mezzo-Soprano, Contralto, Tenor and Baritone are never tested. A mismatch between an entry and its command is a real bug, since the user clicks one thing and gets another, yet it could slip through. I want the single description of the menu to pin down every entry's command as well, as a number, so one readable expectation covers the menu's full contract.

The test helper `describe` turns a `QMenu` into text. Each action becomes one line, with "-" for a separator, a "[x] " prefix when the action is checked, and a submenu's entries indented two spaces under their parent. `EntriesOrderSeparatorsAndCheckMarks` compares that text to one golden string. A separate test, `EachEntryCarriesItsCommand`, looks entries up by their text with `findAction` and compares `commandOf` against a table. That table lists eight entries and skips four of the six voice ranges. It also checks that "Voice Range" maps to `MenuCommand::None` and that `commandOf(nullptr)` does too.

The gap is coverage. Text and command sit in two structures that can drift apart, and the command table is hand-picked, so a swapped id on Tenor or Baritone would pass. I could extend the table to all twelve actions, but then the entry list lives in two places and a newly added entry could be left out of one of them. It is simpler to make `describe` print each action's command next to its text. The golden string already lists every action in order, so every command gets checked without anyone choosing which ones.

I'll print the command as its integer value rather than the enumerator name. That needs no name table in the test, and the number is what the rest of the program acts on. An action with no command, which `commandOf` reports as `None`, should print nothing extra. The `if (const int id = ...)` form does that, on the assumption that `None` is zero. That assumption probably holds, because the old test expected `None` for "Voice Range", but I'll check the enum. The "Voice Range" line then stays bare, which also shows that the submenu holder carries no command. Separators still skip the command lookup because the separator branch `continue`s first.

From the enum values, the expected ids are 3001 for Shaped Notes, 3002 for Do-Re-Mi, 7009 for Algorhythmic Melodies, 3004 for Custom Melodies Randomly, 7008 for Select This Custom Melody, 3005 for Microphone Setup, and 7002 through 7007 for Soprano through Bass. The numbering isn't contiguous. That is exactly why pinning the numbers is worth doing: someone tidying the enum could renumber it and silently change what gets dispatched.

With the full picture in the golden string, `EachEntryCarriesItsCommand` is redundant and can go. Its one check the golden string can't express is `commandOf(nullptr)` returning `None`. `describe` never passes a null action, so that edge loses direct coverage. I should look at whether another test, such as the shown-menu test, still exercises the nothing-chosen path, and otherwise keep an assertion for it.

The test should pin one line per action with its check state, text and command id, and no id on separators or the submenu holder. The existing assertion that the top menu has 10 actions and the checked-state table below it stay as they are. The header comment of `describe` needs updating to mention the command id. The companion answer-panel test, which walks piano and guitar drills to the end by clicks, is separate work and doesn't affect this file.